The window-opening benchmark gives a number for opening a large model file, but nothing to compare it with. It should also measure reading the same file's raw bytes into memory, so we can see how far opening the window is from the I/O floor.

This benchmark file uses a shared environment, Amb(), that holds the path of a large test file, and it already times AbreJanela, which opens the view on that file. A millisecond figure for opening is hard to judge alone. The model-level benchmarks are gaining a raw read of the same file as their baseline, and the window benchmark should get the same one. I'll add a benchmark that sizes a buffer from fs::file_size, reads the whole file in one fread, and keeps the result alive with DoNotOptimize.

I'm using plain stdio rather than the open/read loop used elsewhere, because one fread is enough for a local file. The edge cases are a failed fopen and a short read. Both should skip with an error instead of reporting a misleading time, so I check lidos against the expected size. I'm fixing the run at three iterations, in milliseconds, to keep the cost in line with the window run, though AbreJanela's own iteration count still needs a check. The includes needed are cstdio and string. There's nothing to unit-test here, but the benchmark should run without errors on the generated file.